Typing a German-style date such as "04.02.2000" or "4.2.2000" into the birth date field is not read as the date it names. Dates written the way the user's locale writes them should be accepted, since people type their own local short form.

ReadTypedDate first spaces out typed text by inserting a break wherever a Latin, Cyrillic or Greek letter meets a digit, so that "4Feb2000" or "1nov2020" read like the shown format. The letterDigit pattern's lookbehind class also lists a period, so every "." followed by a digit gets a space after it. "04.02.2000" becomes "04. 02. 2000", which probably no longer matches the locale's "dd.MM.yyyy" short format, and the date is refused. That hits every locale that separates date parts with dots. I will take the period out of the lookbehind class and keep the letter-to-digit and digit-to-letter breaks as they are. Removing the spacing step altogether would lose the "4Feb2000" case.

A "." between a letter and a digit, as in an abbreviated month, no longer gets a space after it. "4. Februar 2000" still works, since there the dot is followed by a space and not a digit. A test should go through many locales: de_DE dotted dates with and without leading zeros, en_GB and en_US slash orders, Chinese and Japanese forms, C "4Feb2000", and ISO input. It should also confirm that 31.02.2000, a misspelled month and a date with a time are refused.